In the profile store's property test, the read-back check after a write is split into two branches, each with its own check and failure message. I want one check covering both numbers and strings, with one message, so the property reads as a single rule.

Today, after a successful write, `Properties` branches on `asNumber`. For a number, it checks that `GetProfileInt` returns `number`, using a default that differs from it (`number == 0 ? 1 : 0`) so a missing key cannot pass. For a string, it takes `Trim(value)`, cuts it to `kMaxProfileStringBytes`, and compares that with `GetProfileString` using a `"\x1f"` default. The two branches report different messages, even though they state the same property: what was written comes back.

I plan to compute the trimmed view before the check and fold both cases into one `Check` with a conditional expression and the message "a write reads back, a string trimmed". Computing the trimmed view in the number case costs nothing, since `substr(0, …)` on a view cannot fail. The sentinel defaults stay exactly as they are, so a missing key still fails in both cases. Nothing else in the loop changes, including the idempotence check and the temporary-file check.